When a second own drop order arrives while an earlier one is still pending and has not started falling, the own well replaces the pending order. The mirror drops both orders in turn, so the two wells diverge. The own well should queue the new order behind the pending one and drop both, in order.

Today TakeOwnDropOrder holds a new order back only when ownDropState is DropFalling or DropAppearing. In any other state the order goes straight through, so a DropPending order that has not started is overwritten by the newcomer, and its crystals never fall. The mirror takes its next event only once its drop is idle, so it drops both orders. That mismatch is the bug, and the current test pins the wrong behaviour under the name PendingDropIsReplaced.

The fix is to widen the hold condition to any state other than DropIdle. Listing DropPending alongside the two running states would also work, but that list would miss any future non-idle state. The held order goes into ownHeldDrop exactly as it already does for a running drop, so no new path is needed. The test should assert that after the second order the queue still holds the first order's crystals, 0x22 and 0x23, with the state still DropPending. After FinishOwnDrop, the queue should hold 0x32, the second order's crystal, and still be pending.